The 2D Gaussian density costs vertices times points KernelExp evaluations, each with a 1 / r^2 factor. This is slow when the projected positions come from a refined rectangular map, which is the common case. Such maps should be much faster. Results should still not depend on thread count or vector width, and the documentation should state how exact they are.

Right now GaussianDensity2D computes each distinct position once and runs blocks of positions in parallel. Each position sums its terms point by point, in order. When the positions come from a rectangular map, they are mostly the pairs (X[a], Y[b]) of a few distinct x and y values. In that case each term splits into an x factor times a y factor, and I can tabulate the factors once per axis. I detect the lattice from the sorted distinct coordinates. I accept it only when distinct x times distinct y is at most four times the number of positions, because otherwise the tables cost more than they save. A non-finite coordinate rules out a lattice.

Summing the products in chunks of points keeps the result independent of threads and vector width. A product of two factors differs from the direct term by a few units in the last place, though, so the header comment has to say so. Tests should check that lattice and non-lattice paths agree within that tolerance, that non-finite positions fall back, and that results match across thread counts.